A camera's feature, runtime-info, chunk-name and event-name lists can be seen half-built or changing. Init fills the feature list in place, and the first GetAvailableChunks or GetAvailableEvents call appends names into the shared list that other threads may already be iterating. Every list a camera hands out should be complete and never change, any thread should be able to fetch one without waiting on a re-initialisation, and two threads filling the same name list should agree on one result.

Today the getters in CameraConnector lock stateMutex and return the current pointer, except GetEnabledEvents, which returns enabledEventList with no lock at all. Init calls featureList->Connect on the list that is already published, so a reader can look names up in a half-connected list. CamBase fills the chunk and event lists in place through FillFromSelector whenever they are empty. So a list handed out earlier can still grow. Reading under stateMutex also makes a reader wait for a whole Init or Deinit, and it probably risks lock-order trouble when a getter runs on a thread that already holds other locks.

I make published lists immutable. A new listMutex in the header guards only the list pointers. It is taken last and never held while calling out, so any thread can read under it. ResetLists builds fresh lists and swaps them in under the lock, and the old ones are released after the lock is dropped. Init connects a new feature list completely and then publishes it. Filling the old list in place under a lock would not help, because a reference handed out earlier would still change. For the name lists I add PublishAvailableChunks and PublishAvailableEvents. Each replaces the list only if it is still the `expected` one and returns whichever list is current afterwards, so two threads racing to fill it end up with the same list. PublishEnabledEvents covers the enabled-event list. CamBase has to build the names into a new list, and it needs somewhere to keep the lists it hands out by reference, since its single handedOutFeatures slot held only the list from the last call.

Tests should check three things. A reader during re-initialisation gets the previous complete list. Concurrent first calls to GetAvailableChunks return the same list. A list reference already handed out keeps its contents after a reset.